Batch runs always write every column for each row, in CSV and JSON alike. Users want to pick which columns appear, and in what order, so they get only the figures they care about. Rejected rows must follow the same choice. A column name from the other unit system should still match the row's own column.

Today RecordBlock::Compute walks the records in order. For each row it calls either formats::AppendRejectedBatchRow, when the next rejection matches that row, or formats::AppendBatchRow. It passes the format, the column map, the cells, formulas, marks and units, and the number style to AppendBatchRow alone, so every row carries the full column set. The row writer in the formats code is gaining an optional choice. With a choice it counts cells as they come, keeps the chosen ones aside, and writes them in the choice's order at the end. That choice has to reach every row. The simplest route is to give Compute a trailing const formats::ColumnChoice* and pass it unchanged to both append calls. Null still means all columns, which keeps the existing behaviour intact.

I am passing a pointer and not a copy, so each block does not duplicate the name list. Callers of Compute, and the header declaration with its comment, need updating too. Tests should check that computed and rejected rows both carry only the chosen columns, in the given order, in both formats. They should also check that a name from the other unit system maps to the row's own column.